Two spots in this file do not match the project's usual formatter output. One is the one-line body of `isEmpty`, the other is the wrapped rounding expression in `readPlaneScaled`. A formatting check or a later format run would flag them or churn them. They should be brought into line with no change in behaviour.

`isEmpty` is defined with its whole body on one line. The rounded-mean computation in `readPlaneScaled` breaks after the `/` operator and hangs the divisor under the numerator. Both compute the right thing. The problem is only layout: the formatter probably wants short function bodies expanded onto their own lines, and a long initializer broken after `=` instead of mid-expression. While the code sits differently, every formatter run rewrites it, and that adds noise to unrelated edits. I could tweak the formatter settings to accept the current shape, but the rest of the file already follows the formatter, so I reformat these two places.

Only whitespace and line breaks change. Nothing else is touched: not the expression `(2 * sum * to + count * from) / (2 * count * from)`, not its 128-bit operands, not the `isEmpty` comparisons. So no new test is called for. The existing tests for reading scaled planes and empty rectangles should pass unchanged, and a formatter check on the file should come back clean.